The scan sequencer takes its tick-elapsed checks from an app-level adapter header under a `detail` namespace. That adapter is an awkward dependency for code that only needs timing arithmetic. The sequencer's timing should come from the shared utility layer, alongside the clock and text helpers it already uses, so that other components can reuse the same checks. Scan timing behaviour must not change.

Today TScanSequencer::TimerPoll includes "app/TickAdapter.h" and calls detail::TickElapsed in two states. In state 4 it uses m_stepTick, kScanRequestGap and TheTime to advance the request repeat count. In state 10 it uses kAckWait to clear WriteInProgress on the device being written. State 7 calls detail::TickElapsedNow with kProbeGap, without a caller-supplied time. The problem is only placement. These are generic wrap-aware tick helpers sitting behind an app-level adapter in a `detail` namespace. The file already pulls in "util/Clock.h" and "util/TextHelpers.h", so "util/TickHelpers.h" with a `util` namespace is the natural home.

I'm only switching the include and qualifying the three calls with util::. I'm not inlining the arithmetic at each call site, which would duplicate wraparound handling. The util versions have to keep the same signatures and semantics. That covers whether TickElapsed updates m_stepTick through its reference, and how TickElapsedNow reads the current time. I still need to check that. Other users of TickAdapter.h probably need the same migration before the adapter is removed. A test should pin down elapsed versus not-yet-elapsed at the exact gap boundary and across a uint32_t tick wrap, for both helpers.